A wrong command line should always exit with code 2 and name the offending option, with nothing produced. Today, asking for a size cap with PNG output exits 1, the same code as a refused run, and the message is in the window's words rather than naming the options. Repeating an option is also silently accepted, with one value winning. Scripts need one dependable code for "you typed it wrong", and the help text should say what each code covers.

Today the command line accepts option combinations that the run later refuses through OperationsConflict. That function returns Chinese text meant for the window. Because of this, "--format png --max-kb 100" comes back as a refusal with exit 1, and the user never sees which options clashed. I want the same check done during parsing, but worded for the command line. So I'll split the decision from the wording: one private classification of the conflict, turned into either the window's sentence or a new sentence that names the flags. That keeps a single check, as the header promises, instead of a second copy that could drift. ParseCliOptions will call it right after the width check. While I'm here, I'll move kMaxWidth and kMaxMargin into the shared settings header so every front end checks against the same bounds. Whether the CLI's own value checks read from them still needs a look.

A repeated "--" argument should fail, because I can't know which value was meant. The exit-code help text also has to change to say this. For the test, I'll give several wrong lines: the PNG cap, size with box, width 0 and 10000, an oversized margin, empty text, and a duplicated width. Each should return 2, put something starting with "--" in the output, and create no png folder.